When I compare the open document with another version, nothing in the main tree shows what differs. Every row looks the same whether it was added, removed, changed or moved, and a closed branch gives no hint that changes lie inside it. I have to open everything to find the differences. I want each changed element row coloured by the kind of change that matters most, a short marker beside its tag, and on a closed row a count of the changes at and below it. Removed elements should have their tag struck through. That way differences can be spotted and reached directly from the tree.

Today DrawElementRow pushes a text colour only when the row lies on the navigation path, using gui.highlightColor. It draws the tag through TreeNodeVerbatim and pops that colour again. Nothing else in the row knows about a comparison. The Gui now holds shownChanges, a finished ComparedModels for the document shown, with MarkOf(node) giving a ChangeMark or null. It also holds four colours: added, removed, changed and moved. So the data exists, and only the tree row has to read it.

A node can carry several kinds at once, so I need an order for picking the colour. I'll give removed first, then moved, then changed, then added. A removal is the thing a reader most needs to see, and an addition is the least surprising. If the mark has none of these, so the row only has changes below it, the helper returns null and the row keeps its normal colour. The navigation highlight still wins over a change colour, because losing track of where you are is worse. Both cases share a single push and pop guarded by the same condition, so the style stack stays balanced.

The marker text itself comes from ChangeMarkerText(mark, open), which lives in ChangeLabels. I pass open so that a closed row can add the count below it, as in "+added (3 changes)". An open row leaves the count to its children. When that text is empty I draw nothing. Otherwise it goes on the same line with a small gap, in the row's change colour. A mark with changes only below has no colour, so its text falls back to changedColor. For a removed element I strike through the tag with a line in removedColor. The line runs at the vertical middle of the item rect, from labelX plus the tree node's label spacing, across the measured width of the tag. I could have pushed a strikethrough font style instead, but ImGui has none, so a drawn line is the simplest choice. I look up MarkOf only when row.visible is true. A large document may have very many rows, and offscreen ones should not pay for a map lookup each frame.

The file needs to include query/ChangeMarks.h for ChangeMark and ChangeKind, and ui/ChangeLabels.h for the marker text. Nothing else in the tree drawer changes. The changed-only filter, the Changes window and F8 stepping are handled elsewhere.

A test should open one version, compare it with another in which an element is added, one is changed and one is removed, and wait for shownChanges. The closed package row should then read "AR-PACKAGE" followed by the added marker and "(3 changes)", and the root's mark should report 3 changes below. Once opened down to them, the changed value and the removed element should each carry a marker of their own.